The firmware simulator's camera tests check one model's behaviour and never check how a camera differs by model. Every model in the common library's model table (61, 60, 58, 57, 55, 51, 50) should list exactly the preset groups that model has for each combination of lens mode, lens type, power profile and user-experience mode. Models should also refuse settings, values and features they lack. Without these checks, a client developed against the simulator can behave correctly there and still fail on real hardware of a different model. The console help should also say which models accept a second lens type.

The test file has a `SimCameraTest` fixture with storage and factory-reset cases. These drive `SimCamera` through `remote` and `statusValue` for one camera. Nothing checks that the preset groups the camera lists, or the settings it accepts, depend on the model it is built as. The model decides a lot: whether a second lens type exists, which groups plain pro mode offers, whether time-warp speed or a separate multi-shot resolution exists, and which resolution and photo-output values are valid. If any of that is wrong, the simulator misleads whoever tests against it.

For the group listing I want an exhaustive sweep, not a few samples. For each model I loop over lens type, ux mode 0 and 1, power profile 0 to 2, and lens mode 0 and 1. Lens type 1 only applies to 51 and 60, so the sweep asks `setLensType(1)` to succeed exactly for those two and `setLensType(2)` to fail everywhere. The expected groups come from a small hand-written function. It does not read the simulator's own tables, because then the test would only confirm the simulator agrees with itself. The rules are few. A nonzero lens mode gives the special group 6. Lens type 1 gives the second-lens groups 3, 4 and 5, and model 60 adds 0, 1 and 2. Otherwise the result is the video group for the ux mode and power profile plus that mode's photo and time-lapse groups. Model 60 adds the second-lens groups in plain pro with power profile 0.

Checking the list alone is not enough. The camera must also be standing in one of the offered groups, and the status block's preset-group item must report the same group. Every offered group must also list at least one preset id that the camera can describe. For that I fetch the ids with category 17 op 1, take the first four-byte id after the count, and expect a description of exactly `PresetRecord::kSize` bytes. This catches an offered group that is empty or that points at nothing. The list reply itself is a count byte followed by the group ids, in order.

The refusals go in a second test through the typed settings call. The error codes need to be told apart. A setting the model does not have gives `ZT_ERR_NOT_SUPPORTED`: 179 only on model 60, and 184 not on 60. A value outside the model's option table gives `ZT_ERR_INVALID_PARAM`. Resolution 25 is refused on 60 and accepted on 57, and the corrected value 13 is accepted on 57. The fifth photo output of setting 105 exists only on model 51. I take that value from `getOptionValueById(51, 105, 4)` so the test does not hard-code a firmware number. That needs the settings header, and `std::find` needs `<algorithm>`.

A few edge cases need pinning. A refused value must leave the setting untouched, so model 60's resolution stays at 1. Creating a custom preset (category 17 op 3) is not supported on 51 and 60 but works on 57. A model change has to take the second lens away. After `setModel(57, 0)` on a camera set to lens type 1, `lensType()` reads 0 and the listing is the plain groups 0, 1 and 2. That probably relies on the default ux and power state being pro with profile 0, which the expectations above also imply.

Outside the tests, the console help should say that lens type takes 0 or 1 and that only models 51 and 60 accept the second lens. I still need to check that the simulator's accessors used here behave as the tests assume. These are the boolean result of `setLensType`, `presets().activeGroup()`, `settingValue` and `lensType()`.